Loading the MAC address list reads the whole file into memory no matter how big it is. A runaway or wrong file can stall the program or exhaust memory. An oversize list should be refused before it is read, with a message that names the file and its size. MAC writing also needs a way to check that an address has a valid shape before sending it.

Today query1 calls f.folder.read on MACautro.txt and gets back an optional string. When that is empty it reports the file as missing or unreadable. Otherwise it loads the whole text, whatever its size. The tables hold at most kMacRowsMax rows, so anything past a few megabytes is useless. I'd rather not read the file and trim it afterwards; it should be stopped at the size check. I'll add a 4 MiB limit next to the row constants, sized with plenty of headroom over 3000 rows with every column kept. query1 will switch to readLimited. A TooLarge status gets its own message built with app::oversizeFile, giving the path and byte count. Missing or unreadable keeps the old message.

I'm also declaring isMacAddress in the header. It accepts exactly 17 characters: six hex pairs in either case, joined all by "-" or all by ":". Mixed separators, a trailing separator, fullwidth letters and bare digits are rejected. Tests should cover one byte under and one byte over the limit, checking whether MAC mode starts and whether the box names the path and the size. They should also pin down both the accepted and the rejected address shapes.